Assembling a page keeps only the set of help numbers its fields use. The variable, help number and limits of each field are lost. Help checking needs them per page, so it can validate help text against the fields it describes.

Today the Generator records only each field's help number, in the `help_` set, while it walks the field attributes. `Finish` then copies that set into `out.helpNumbers`. The field's variable address and its low/high limits are used for code generation and then dropped. The ROM builder collects the declared help numbers per page, and nothing more reaches the help side. The help parser now takes a context, so it needs the real field data for the page.

I could try to rebuild this from the help numbers, but a set keeps neither the address nor the limits, and it merges duplicates. So I'll keep an ordered vector of `FieldLimits` next to `help_`. I'll append to it at the same point where `help_.insert` happens, and copy it into `out.fields`. The low and high values get cast to int. BuildRomA then stores `fields` per page. A test should check that one field yields one entry, with the right address, help number and limits, in source order.